The pipeline tests keep a private copy of the framebuffer-creation helper. It silently ignores the result of vkCreateFramebuffer, logs nothing on failure, and gives the framebuffer no debug name. The renderer has its own nearly identical copy, and the picking pass hand-builds its render pass as well. This means two versions of the same logic can drift apart. Test framebuffers also show up unnamed in validation and debug tools. The tests should build framebuffers the same way the engine does, so that failures are logged and objects are labelled consistently.

Near the top of the pipeline test file there is a static helper in an anonymous namespace. It is `make_framebuffer(pass, views, extent)`. It copies the initializer list into a `std::vector`, fills a `VkFramebufferCreateInfo` with a single layer, calls `vkd.vkCreateFramebuffer`, and returns the handle no matter what the call returns. Two places use it: the `LitAndTextDrawThroughGeometryResolveAndComposition` test and the `Offscreen` helper struct. Each creates geometry, resolve and composition framebuffers.

The renderer source already has a better version of the same function. That one checks the `VkResult`, logs the framebuffer's name on failure, returns `VK_NULL_HANDLE`, and names the object with `set_object_name`. But it is `static` in that file, so the tests cannot reach it. That is why they grew their own copy. The Vulkan setup code has `make_render_pass`, and the picking code rebuilds that logic by hand. So the root issue is that object-creation helpers are file-local, and every caller copies them.

I am moving `make_framebuffer` next to `make_render_pass` in the Vulkan context code. Both become non-static and get declared in the shared header. `make_render_pass` also stops taking the context parameter and reads `vk->device` directly. Once that is done, the test's private copy can be deleted. The call sites only gain a name argument: "Test geometry", "Test resolve" and "Test composition". Those names match the "Test readback" style the `Offscreen` struct already uses for its buffer.

I considered keeping a test-only wrapper, or making the old test helper log. Either would still leave two implementations to maintain. Using the engine's function means the tests exercise the same creation path as real frames. It also means a framebuffer that fails to create is reported through `VK_ERROR`, instead of turning into an unexplained null handle later.

One edge case matters. The shared version passes `views.begin()` straight to `pAttachments`, without copying into a vector. That works because the initializer list's backing array lives for the whole full-expression of the call, and the create call finishes inside it. Another point is that the test's anonymous namespace no longer defines a function with the same name and a different signature. So after removal there is no overload ambiguity with the header declaration. The renderer loses its static copy and calls the shared one. The picking render pass switches to `make_render_pass` with its two attachments and two dependencies. I still need to check that the header is included wherever the tests and renderer use these functions.

The existing pipeline tests should keep passing unchanged. They render through geometry, resolve and composition, then read back the composed image, and that output pins down that the shared helper builds framebuffers the render passes accept. I would not add a failure-path test that forces framebuffer creation to fail. That would be awkward to trigger reliably. The picking tests should confirm that the render pass built through the shared helper still behaves the same.